The `ls` command shows each deleted file's condition but cannot say how much of that file can still be recovered. A user deciding which deleted files are worth saving has to try `save` or `cat` on each one to find out. The listing should show, beside a deleted file's condition, the percentage of its clusters that are still free. It should read the file the way `--fat-mode` asks, or consecutively when that option is not given. The JSON output should carry the same number, and null for anything that is not a deleted file. Then scripts can filter on it too.

Today the lister prints each row as fixed columns: size, date, first cluster and the condition text from `row.SubItem(3)`, then the path and the type. The JSON branch writes the typed values from `ListRowOf`, including a `deleted` flag. For a deleted file, the condition only rates the first cluster. Nothing says how many of the file's clusters along its chain are still free. That is the question a user has before running `save`. There is now a shared helper in Recoverable.h, `RecoverableShare(drive, file, mode)`, which returns that share as a percentage. The properties dialog already calls it for the consecutive and free-cluster modes, and the fuzzer exercises it. So `ls` should call the same helper rather than count clusters itself. That way the number in the listing is the one a later save would see.

The mode matters. A deleted file read consecutively and one read through a FAT copy or through free clusters cover different clusters, so the share differs. I'll carry a `fileMode` in the `Lister`, taken from `options.from.fatMode` when it is non-negative and `kFatModeConsecutive` otherwise. That mirrors how save and cat default for deleted files. Because `Lister` is an aggregate, adding the member before `folders` means the construction in `runList` has to list it in order: `{options, drive, fileMode, 0, {}}`. I'm not computing the share once per drive and caching it. Every row is a different file, and the work only happens for deleted files anyway.

A small `recoverable(row)` method does the gating. It dynamic-casts `row.Data()` to `TFATFile` and returns nothing unless the item has `kItemDeleted`. Folders, live files and rows without data therefore get no number, even deleted folders. The helper is about a file's clusters, and a deleted folder's continuation route is a separate matter.

In text output I'll widen the buffer from 128 to 160 and add a right-aligned `%4s` column after the condition. It holds `N%`, or blanks, so the paths of all rows stay lined up. Four characters fit "100%", and the existing separator spacing still separates the columns. In JSON I'll add a `recoverable` key that is the integer, or null, so the key is always present. The share is a `uint8_t`, so it has to be converted explicitly. I'll wrap it in `nlohmann::ordered_json(*share)` so it comes out as a number, not as a character. The header comment gets a line explaining the new column.

Tests should pin down several things. A deleted file whose clusters are all free shows 100%, and a partly overwritten one shows the expected fraction. Live files and folders show a blank column in text and null in JSON. Passing `--fat-mode` changes the number in line with what `RecoverableShare` returns for that mode. JSON output has `recoverable` as a number, not a string. It is also worth checking that text rows keep their alignment when the column is blank.